When the upstream trace is cleared, every reach it painted gets its old colour back through a separate colour assignment, one object at a time. On a large network this makes clearing a trace, or starting a new one, slow in proportion to the number of reaches, and it means keeping a per-reach list of the original colours. I want a way to lay one colour over many plain line objects and take it off all of them at once, at a cost that does not depend on how many objects carry it. Each object must keep its own colour underneath, so that colour shows again once the overlay is gone. If an object's colour is set directly, that colour must win over the overlay. Reading an object's colour must stay correct from any thread.

Today TMontante::Limpar walks Trechos alongside m_coresOriginais and calls AtribuirCor on each reach with its saved colour. That is a virtual call and a write to every object, so clearing a trace over a large network touches a great deal of cold memory. What I need is an overlay that an object refers to indirectly. Each object stores a stamp. A small global table maps that stamp to a colour, and ending the highlight clears one table slot without touching any object. CorDaCaneta in the header resolves the pen colour through TDestaque::CorDaMarca, and only plain lines accept a highlight, through AceitaDestaque.

Reusing a slot is the hard case. An object still holding an old stamp must not pick up a later highlight's colour from the same slot. So I pack the slot index into the low kBitsVaga bits and a per-slot generation count into the bits above them, which means no stamp is ever handed out twice. A slot whose generation reaches kUltimaGeracao is retired for good, and CorDaMarca compares the whole 32-bit stamp rather than only the slot. There are kVagas slots. When every usable slot is taken, Iniciar returns false and the caller falls back to painting the objects itself, which is why m_coresOriginais stays around for the few objects painted one at a time. Iniciar, Encerrar and Aplicar run on the GUI thread, but I still take a mutex around the slot bookkeeping. Readers on other threads only do an acquire load of one atomic 64-bit word, which gives them the colour and stamp together in a single read. Iniciar ends any highlight the handle already holds before it starts a new one, and the destructor ends it too, so an owner that goes away cannot leave a highlight standing.

Elsewhere, AtribuirCor on lines has to clear the stamp through RetirarDestaque, and drawing and saving have to use CorDaCaneta. Tests should pin down several things: the colours after Limpar match the objects' own colours, including colours taken from a category table. A polygon refuses the highlight. A colour assigned during a highlight wins over it. A stale stamp never shows a newer highlight's colour. Saved output matches what it was before the change.